Checking a date with DCATA means copying it into a scratch string, passing that copy for DCATA to rewrite in place, and then testing whether it came back empty. Every caller repeats this three-line dance. DCATA should take the date unchanged and return the normalised form, empty when invalid, so each check fits on one line.

Today DCATA takes a std::string& and overwrites it. It clears it when the date is invalid, the year is 0 or the year is later than anno_corrente. Otherwise it rewrites it with two-digit day and month and a four-character year. So in controlla_codifica I copy data_prescrizione into a local just to call DCATA and test empty(). The birth-date check in controlla_testata does the same, and so does the test helper verificata. CONTROCF follows the same in-place pattern, and its caller wants the same kind of value-returning call.

I'll make DCATA take a std::string_view and return a std::string. The cases stay as they are: invalid input gives an empty string. The digits-only path copies the input and sets positions 2 and 5 to '/'. The general path returns the string it builds. Taking a string_view fits, because the parsing already works on a view. The header needs <string_view>.

Callers then test DCATA(...).empty() directly, and verificata just forwards its arguments. The error messages still print the original date, which was never the copy. Tests should pin down that the results match the in-place version, both the empty result for invalid or out-of-range years and the normalised form.